Reading a module back through the library (runMdf) maps a record image holding all four record arrays: trees, attributes, ranges and lists. The read never fills range or list records, so that memory is mapped and populated up front for nothing, and the full image is paid for on every read. The read path should allocate only the tree and attribute arrays and hand the library empty range and list arrays. Building a design text from such an image must still work, and it should simply carry no constraints.

Today the RecordImage constructor always maps ImageSize bytes with MAP_POPULATE and points tree, attribute, range and list at consecutive slices. runMdf builds one of these for every read. Since the reader never writes range or list records, the back half of that mapping is committed and zeroed to no purpose. I want a constructor flag, defaulting to true and marked explicit, so existing callers keep the full image. When it is false, the mapping covers only SlotCount trees plus SlotCount attributes, and range and list stay null. I keep advancing `bytes` past the skipped sections. That is harmless because the pointer is never dereferenced, and it keeps the layout code a single path.

Null arrays then have to be handled everywhere the image is consumed. In the library glue, describe() builds the SAFEARRAY. A null data pointer is probably not acceptable to the library, so I point pvData at a static dummy char and set cElements to 0. That gives the library a valid pointer and no elements it can touch. In designImage, the range and list cases index image.range[slot] and image.list[slot]. I redirect those to static zero-initialised MibRange and MibList records when the arrays are null, so the emitting code stays unchanged. Whether those cases can even be reached for an unconstrained image depends on what drives the switch, and it still needs a look. The fallback keeps it from dereferencing null either way.

Other users of range or list, such as objectCount or any writer path, need checking for null-safety. Tests should construct RecordImage(false) and confirm that range and list are null. They should also run designImage on it without crashing and match the output against a full image whose range and list records are zero. Finally, runMdf should still read a module correctly.